The narrow (byte) word lookup should decide which lists to consult by testing only the secondary bit (0x02) of each list's type word. A user lexicon's type word, 0x42, carries that bit too, so while the host has not asked for secondary lexicons, the narrow lookup should pass over user lexicons as well as secondary ones. Today it consults user lexicons whatever the options are. Closed lists must still never be asked. The wide (char16_t) lookup should keep its current behaviour.

Both LookupWord and LookupWideWord now go through WalkTable, which asks each non-null list that Consulted accepts and returns Known on the first hit. Consulted probably treats user lexicons as always consulted, apart from the secondary check. The existing test confirms this for the narrow path: "rosa" in a user lexicon is found with no options set, while "lilium" in a secondary lexicon is found only once OptionSecondaryLexicons is set. The narrow path needs the plainer rule: reject TypeClosed, and for any type word with the TypeSecondaryLexicon bit set, consult the list only when the option is on. Every other list is consulted.

Changing Consulted itself would also change the wide path, and that must stay as it is. So I'll add a separate ConsultedNarrow predicate and make WalkTable take the predicate as a template parameter next to the finder. LookupWideWord passes Consulted and LookupWord passes ConsultedNarrow. This keeps one loop instead of two near-copies, and it avoids a boolean mode flag. A comment on ConsultedNarrow should explain why user lexicons are caught by the bit test, because that looks surprising otherwise. WalkTable's other callers, if there are any, need a look so they pass a predicate.

The old test asserted the opposite for user lexicons, so I'll replace it with a case table. Each case uses a fresh session holding one list that contains "rosa", with the options set per case. It should show that secondary and user lexicons are not found without the option and found with it, that the main lexicon and ignore-always lists are found with no options, and that a closed list is not found even with the option set. Each case should still check that out[0] is zeroed and out[1] is left as 'x'.